The window class exposes its internal bookkeeping as public members: the helper that starts a tracked background task, the helper that collects the session record's task handles, the MCP reload lock, and the list of running background tasks. These carry leading underscores to signal "internal", but any caller can still reach them, and the tests do. We want them to be truly private so outside code cannot touch the task set or the lock. The tests should keep the same access through a narrow, deliberate route.

Right now `_start_background_task`, `_owned_session_tasks`, `_mcp_reload_lock` and `_background_tasks` sit in the public section of `QuarvoScreenApp`. The underscore prefix is only a convention, and the window tests read `_background_tasks` and `_mcp_reload_lock` and call `_start_background_task` directly. `start_spinner` and `on_unmount` use the task helpers from inside the class. The done callback in the start helper erases the finished task from the list through a weak pointer to `self_`, so the erase only happens while the app is alive.

I'll move all four into the private section and drop the underscores, since the access level now states what the prefix used to hint. The tests still need to start a background task, inspect the task list and check that the lock is unlocked. Making the members protected and subclassing in tests is one option, but a single friend struct is narrower. I'll forward-declare `detail::WindowTestAccess` in the header and befriend it. The test file defines it with static forwarders for exactly what the tests use: starting a task, the task list, and the reload lock. `owned_session_tasks` needs no forwarder because no test calls it.

Inside the class, `start_spinner`, `on_unmount` and the done callback switch to the new names. Behavior should not change. Other code that used the old names still needs a look, for example wherever `_mcp_reload_lock` was taken for an MCP reload. The existing tests should keep pinning down three things: a fresh app has an empty task list and an unlocked lock, a failing task leaves the list once it ends, and shutdown cancels tasks within the deadline.